When a per-user install is the first thing to list a program for the current user, it creates HKCU's Software\Microsoft\Windows\CurrentVersion\Uninstall key. Uninstalling then leaves that key behind, empty. An uninstall should put the user's registry back as it was, including removing the list key once its last entry is gone.

Today AddUninstallEntry writes the entry under kUninstallKey plus the product name. It only records whether the entry itself is replaced or new. Any parent keys that the write creates are never logged. WriteValue already handles this for ordinary values: it walks the key path, collects the missing parts into fCreated.Keys, and logs them so the uninstaller removes each once it is empty. I'll pull that walk out into a helper that returns the new keys. AddUninstallEntry will call it on the list key alone, since the entry is deleted whole anyway, and add the result to fLog.Keys. Ordering in the uninstaller matters too. It currently deletes the empty logged keys before the uninstall entries, so the list key would still hold our entry and be kept. The entries therefore have to go first.

The Wine test for the per-user install should delete the user's list key beforehand. After the uninstall it should check that `reg query` on that key fails and that the actions log says "Removed the registry key HKEY_CURRENT_USER\…\Uninstall".